When an item's hascomps is set from the items page, the stock-related fields (isstockitem, ispurchaseitem, serialized) do not lock. That page stores "T"/"F", but only "1"/"0" currently counts as "has components". Both forms should lock the fields, so that component items cannot be marked stockable by mistake.

Today frLockComponents decides the read-only state of isstockitem, ispurchaseitem and serialized with DM::GetFlag on hascomps. The field-change hook for hascomps uses the same test to clear those three fields. Converted databases and the data set's default hold "1"/"0", and those work. The items page writes "T"/"F", and GetFlag probably does not read "T" as true, so the lock never engages from the UI. I could change GetFlag itself, but it is shared flag logic and widening it might affect other fields. A small local predicate is safer: it accepts a trimmed "T" or anything GetFlag already accepts. Both the lock and the hook need to use it, or they will disagree.

The existing test already covers the "1"/"0" path. I'll extend it to edit the coffee item and set "T", then "F", then "T", checking the lock after each of the first two. After that it posts, refreshes and relocates the item to confirm a stored "T" still locks after reload.